The tree list window always paints with the standard painter, which it builds itself. A descendant control that wants to draw its group panel, cells, rows or previews its own way has no means to do so. The painter's drawing steps can be overridden in a subclass, but the window never runs such a subclass. The wanted outcome is that a descendant tree list can supply its own paint pass and the window paints with it. A tree list that supplies nothing should keep painting exactly as it does today.

Right now TreeListWidget::paintOn constructs a TreeListPainter on the stack for m_tree and calls Paint and RowsPainted on it directly. TreeListPainter already has virtual drawing steps such as DrawGroupPanel and DrawCell. But the widget picks the concrete class itself, so an override in a subclass is never reached. The choice of painter belongs to the control, which knows whether it is a descendant with its own look.

I'll add a virtual factory on TCustomdxTreeList that takes the canvas and the focus flag. Its default returns nothing, and the widget falls back to the standard TreeListPainter in that case. The grid core can't depend on the paint library, so the factory returns a small abstract pass type declared in the core, with Paint and RowsPainted. TreeListPainter implements that type, its destructor and the two methods becoming overrides. The other option, a virtual in the widget, would make a custom look need a custom widget as well as a custom control, which is the wrong owner. Creating the pass inside the existing try means a factory that throws is handled like a failing handler. m_lastRowsPainted still comes from the pass that ran.

The test will be a descendant control whose CreatePainter returns a painter subclass. That subclass fills the group panel with one colour and each cell with another. The control also forces GroupPanelHeight to 20 so the panel shows. Rendering through TreeListWidget, I check a pixel inside the panel band. Then I lay the tree out with CalcLayout to find the one row's Top and check a pixel just inside a cell. Together these pin down that the window actually used the descendant's pass. The test detaches the tree with setTreeList(nullptr) before the stack control goes away.